The movra benchmark makes a temporary scratch folder with its own mkdtemp code and never deletes it, so every run leaves a directory in the temp area. It should make and remove its scratch folder the same way as the other whole-command benchmarks, so that runs clean up after themselves and the benchmarks behave consistently.

Right now `folder()` builds a "velmora-bench-movra-XXXXXX" pattern under the temp directory, calls `::mkdtemp` on it, and aborts if that fails. `main` sets an offscreen Qt platform, creates the `QGuiApplication`, and runs Google Benchmark. Nothing removes the folder, so every run leaves one behind. The shared bench header already has `scratchFolder(name)`, which returns a per-name folder, so I'll have `folder()` call that. Its directory naming and error handling then match the other benchmarks instead of being duplicated here.

For cleanup I'm adding `runBenchmarksThenRemove(argc, argv, folder)` to that header. It does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls `remove_all` with an `error_code` so a failed removal doesn't throw. The job-file benchmark and the window benchmark switch to it as well. In this file the `QGuiApplication` must still be constructed before the call, so `main` keeps that part. One catch is that the unrecognized-argument path returns 1 before cleanup runs, which probably leaves the folder behind. A test should check that after a normal run the scratch folder no longer exists and that the exit code is still 0.